Storing a result sheet writes one row per sheet, one per series and one per shot, and an import writes many more. These writes should be quick even for large imports. A failed write should leave no half-stored sheet behind, and the user should get a clear German error message.

The helper's class currently holds, in its private part, only the file path, the connection name, the open state and version, plus `open()` and `removeDuplicatesOf`. Nothing in it lets statements be reused or lets transactions nest. For bulk inserts of series and shots, preparing the same INSERT for every row wastes work. I want a small cache of prepared `QSqlQuery` objects keyed by the SQL text, held in a `std::unordered_map<QString, QSqlQuery>` (hence the new includes). Every insert then goes through one `insertRow(table, RecordMap)` that builds the statement once. Reads go through one `selectRecords<Record>` template instead of a copy per record type.

Edge cases: cached queries belong to the connection, so the cache has to be cleared before the connection is closed or removed. `m_transactionDepth` lets an outer operation such as an import wrap inner ones. Only the outermost level begins and commits, and a failure rolls back everything. `exec` and `execText` should raise `DatabaseError` with the driver text for the log. Tests should pin down that a failed shot insert rolls back its sheet, that nested calls commit once, and that repeated inserts return increasing ids.